The project benchmark only checks a project of 20 on-screen elements and 1000 stored apart. It allows the editor's open-and-save to take up to ten times as long as parsing and writing the same document with QDomDocument. That bound is too loose to catch real slowdowns. It also says nothing about how the editor behaves near the largest files it accepts. I want a tighter bound against plain QDom. I also want a check that a project about ten times larger costs about ten times the time, not more, with the peak memory this adds reported against a clear budget.

The benchmark builds one document with `BuildDocument`, using `OnScreen` plus `Apart` elements. It cycles through the palette kinds and writes the model with `ProjectWriter`. It then times open-plus-save through `ProjectReader` against a bare QDom parse-and-write and takes the fastest of `Rounds` runs for each. It prints both times and their ratio against a target of 10, and warns if the saved bytes differ from the document that was opened. That catches gross overhead. It does not catch the editor doing something superlinear per element, because 1000 elements is too few for a quadratic term to stand out, and it says nothing about memory at all.

I'll make the element count a parameter of `BuildDocument`, so the same generator produces both sizes and the two documents differ only in length. The large size is 9900 apart. Together with the screen elements and the unit selection, that comes near the most a file may hold, so the second measurement covers the worst case users can reach. I'll tighten the printed target for the small case from 10 to 3. The measurement itself doesn't change; only the bar moves.

For growth, I compare the large run's time with ten times the small editor time, not with a QDom baseline at the large size. The question is whether the editor scales linearly with itself, and a second bare run would only add noise and runtime. Linear growth gives a ratio of about 1, and I allow up to 1.3. The large run uses `ManyRounds`, which is 3 rather than 7, because each round is roughly ten times as expensive. `Fastest` gets a round count parameter that defaults to `Rounds`, so the existing calls keep their behaviour. The large run also folds its round-trip comparison into `bOk`, so a save that differs at scale fails the benchmark the same way it does at the small size.

For memory I read the process's peak resident set through `getrusage` and `ru_maxrss`. On Linux that is in kilobytes, which is why `sys/resource.h` comes in. I'd rather use a process-wide high-water mark than add an allocator hook. The catch is that it only ever rises, so what I can report is the rise in the peak across the large open-and-save rounds. That is an estimate of what those rounds need beyond everything that happened earlier in the run, including building the large document. I print it in megabytes and per element, with a total budget of 60 MB, and leave the judgement to whoever reads the output.

Edge cases: the per-element figure divides by `ManyApart`, which is a nonzero constant. If earlier work has already pushed the peak as high as the large rounds reach, the added figure can be zero. I won't turn that into a failure, because the number is reported, not enforced.

Nothing outside this benchmark needs to change for it. The editor is gaining a recovery copy that is written while a project is open, which probably makes save time on large projects matter more, but that is context rather than a dependency. When I run it, the output should show the tightened ratio, a growth ratio near 1 and a plausible memory figure, with the exit code still tied only to the round trips matching.